Right-clicking a free tile with Firey selected only sets his current action's target tile. He should then actually walk there, with his destination flag visible at the target while he travels and hidden once he arrives. Without this, the order looks like it does nothing in the window. The in-window play test should cover the whole walk, not just the recorded target.

Today the PlayInWindow test `KeyOneSelectsFireyAndARightClickOnAFreeTileSendsHimThere` only checks that a right click at tile (10,10) stores `map.grid->TileAt(10, 10)` in `UnitOf("Firey").currentAction.targetTile`. Nothing confirms that his behaviour tree follows that target, that he moves between tiles, or that the flag object referenced by `State().fireyFlag` shows and hides its "Default" layer. I want the test to pin down that whole visible result. The supporting game logic is probably in other files and still needs a look: the tree that reads the target, the movement that updates `TileOccupant_C::_curr`, and the flag toggling.

In the test I get the flag's `Renderer_C` and Firey's `TileOccupant_C`, then call `Step()` until he stands at x == 10 and the flag is hidden, capped at 900 frames so a broken tree fails instead of hanging. I record whether the flag was ever visible along the way, because it must not be enough for it to stay hidden the whole time. Only x is compared, which is probably enough because the target column is new and the row stays 10. After the loop I assert flagSeen, the final column and the hidden flag. This needs the renderer and tile_occupant headers. The wall-click part after this can stay as it is, since it clears the target first.